In the interval window, Enter does not move on to the next control the way Tab does. The two seconds fields, data delay and zero-before-measure, filter their keys and check their range through private event handling. Instead they should go through the same control interface the settings dialog uses, so both windows behave alike.

Right now IntervalWindow installs itself as an event filter on the seconds line edits. Its eventFilter lets through keys that carry no character, plus Return and Enter, and passes every other character to logic_->SecondsKey. It probably also runs the range check on FocusOut. The window also overrides keyPressEvent. This is hand-written event plumbing that the settings dialog is dropping in favour of Control objects with setOnKeyPress and setOnExit, and an EnterMovesOn helper. I'll do the same here. I'll build a Control for each seconds field with MakeControl. Its key hook lets '\r' through and otherwise asks SecondsKey, and its exit hook calls SecondsExit with the edit's text. The window has to own those controls, so I'll keep them in a two-slot array of unique_ptr<Control>. That needs a forward declaration of Control in the header.

Enter then goes to an EnterMovesOn over the window's input controls, which calls focusNextChild. After that the eventFilter and keyPressEvent overrides can go. I still need to check that nothing else relied on keyPressEvent, such as other shortcuts. F5 and F8 already use QShortcut. Tests should pin down four things. Enter in either seconds field moves focus on. A rejected character is not inserted. Leaving a field calls SecondsExit with its text. Editing keys such as Backspace still reach the edit once the filter goes through the control's hook.